When the terminal reports the written report files, three or more names come out as "a and b and c" rather than "a, b and c". Warnings about unencrypted swap already join names properly. Both messages should list names the same way, and each list phrase should be translated once.

Two places join names for people today. RunNotes has a private `listed` helper that builds "a", "a and b" and "a, b and c" from the "%1, %2" and "%1 and %2" strings under the "RunNotes" context. writeReports folds each file name into a running string with "%1 and %2" under "Terminal", so every name past the second gets another "and". The cause is simply two hand-written joins that drifted apart. I'm moving the correct one into the translation header as `listInWords`, next to `translatedCount` and `withArgs`, with its phrases under "Texts". Then writeReports collects the escaped names into a vector, RunNotes drops its copy, and translators get one pair of list strings in place of three scattered ones.

Edge cases: an empty vector gives an empty string, one item comes back unchanged, and two items use only "%1 and %2". The obsolete "RunNotes" and "Terminal" list entries in the translation catalogues probably need a look. A test should pin the output for zero to four items, and should check that an item containing "%2" is not substituted again.